Several draw helpers each build the same tinted, scaled model layer by hand. They set the sprite code, frame, position, angle, the diffuse flag and the scale fields field by field. The duplication invites drift between the copies. I want one shared way to build such a layer, with the rendered output left unchanged.

The missile `Layer` helper default-initialises a `ModelLayer`. It copies `set` and `frame`, takes x and y from `m.pos`, sets `angle`, turns on `diffuse` and `scaled`, and fills `scaleX`, `scaleY` and `scaleZ`. The enemy `Layer` and `DrawPart` helpers repeat almost the same sequence. The enemy `Layer` leaves `scaleZ` at its default of 1.0f, and `DrawPart` also sets alpha and the colour channels. I'm adding one shared builder next to `DrawModelLayer`. It takes the sprite code, frame, a position array, angle and the three scales, with scaleZ defaulting to 1.0f, so the two-scale enemy caller keeps its current behaviour.

The missile `Layer` then becomes a single call that passes `m.pos` and sz through. Colour stays with the callers because `DrawPart` sets it afterwards. The builder leaves the colour fields at their defaults, which the header comment calls opaque white. Only x and y are read from pos, as before. A test should check that each helper produces a layer whose fields match what it set before, especially `scaled`, `diffuse` and `scaleZ`.